Importing the same study plan a second time writes every row again, so the plan table ends up with duplicate entries for the same speciality, session and discipline. Re-running an import, after a partial failure or by mistake, should be harmless. Rows already in the plan should be left as they are, not added again. The summary should say how many rows were already there. The command-line import should count a run in which everything was already present as a success, not a failure.

Today, `WriteRow` looks up the discipline and creates it when it is missing. It then goes on to write a row into the plan, keyed by `id_faculty`, `session` and `id_discipline` in `ravn.discipline_to`, without asking whether that row already exists. A second import of the same document therefore doubles every row. I add a lookup for exactly that triple. If it finds a row, the import counts it in a new result field and returns before `FindMarkType` and the insert. Existing rows are kept as they were, even if the document now gives a different mark type, and the summary says so with the phrase "оставлены как были". Updating them in place would be a separate decision. I do not want it hidden inside a duplicate fix.

The lookup runs only when the discipline was not just created. A discipline made a moment ago cannot already have plan rows, so the query would be wasted. The speciality and session go in as string parameters, the same way the write already sends them, so the server compares them the same way. I also switch the empty-row reason to the shared `kEmptyRowReason` that the student import now uses.

Elsewhere, the command-line exit code must count already-present rows together with written ones. Otherwise a clean re-run would exit with 1. A test should import a plan twice. The second run should write zero rows and report all of them as already present, the summary should carry the extra line, the table should hold one row per triple, and the command should exit with 0.